The tests that open the reference engines under the source tree's bench/motori folder do not all build that folder path the same way. Some use toStdString and some use Platform::ToLatin1. If the checkout sits in a folder whose name has non-ASCII characters, the engines may not be found. The tests should reach those files reliably wherever the source tree lives.

Right now each test turns TestSupport::SourceDir() into the std::string that LUCI::ApriProva wants, and they do it two different ways. The report, exhaust, timing, reference-page and measuring tests call toStdString(), which gives UTF-8. The graph and shell tests call Platform::ToLatin1. Whatever encoding ApriProva expects, at least one group is probably wrong for a source path with accented or other non-ASCII characters. The same problem runs the other way where LUCI::PercorsoOpzioni() goes back into a QString through QString::fromStdString. So I want a single pair of conversions in platform/Path.h: PathFromQString and PathToQString. Then the encoding lives in one place and matches how the program itself builds file paths. I should check how the production code does that before deciding.

In this file that means including platform/Path.h and converting SourceDir() in MainWindowTablesItem7OpensTheReportOfABenchEngine and in ApriMotore. The other test files get the same edit. The appended "/bench/motori" suffix is plain ASCII, so it can be added before or after the conversion. A test worth having would copy a reference engine into a folder with a non-ASCII name and check that ApriProva loads it, meaning Generale::FileCaricato ends up as -1.